The direct filter's design now has an AVX-512 version next to the baseline one, but the benchmarks cannot compare the two. I want one run to time both versions side by side on the same design job. On a CPU or build without AVX-512, that case should skip with a clear reason rather than fail or time the wrong code. The existing benchmark of the design's inverse transform also gives misleading numbers. It transforms its own output again on every iteration, so the data soon decays toward zeros. Each iteration should start from the same realistic spectrum, and the timing should not include setup.

The benchmark file has a BM_DirectDesign benchmark for the whole design and BM_DesignInverseTransform for the 512-point inverse transform alone. The transform benchmark fills re and im once and then calls hv_fftInverseSplit on them in place in every iteration. After a few passes, each iteration transforms the previous output rather than a spectrum like the one a design produces. The values probably shrink toward zeros or denormals, so the numbers stop describing the real workload.

To fix that, I keep the starting spectrum in savedRe and savedIm and give every iteration a fresh copy. Copying inside the timed region would add the copy to the measurement. Pausing and resuming the timer around every copy costs about as much as the transform itself. So I make kCopies = 16 copies in one paused block and then walk through them one per iteration. Two 16 × 512 double arrays come to 128 KiB, which should stay in the second-level cache, so later iterations are not charged for cache misses. The counter starts at kCopies so that the first iteration fills the buffers. Each call gets re.data() and im.data() offset by copy * n, and the counter then moves on.

For the level comparison I add BM_DirectDesignLevel, which picks the design function from its argument. Arg 0 runs hv_directDesignDefault and Arg 4 runs the AVX-512 entry point. I call the entry points directly rather than going through the dispatch, so both versions run in one process whatever the CPU would pick. The AVX-512 case has two guards. It exists only under HV_BANK_RUN_X86 without HV_SIMD_DISABLE_CLONES. When it exists, it also checks __builtin_cpu_supports("x86-64-v4") at runtime after __builtin_cpu_init(). If either guard fails, the case calls SkipWithError with a message saying why and returns before any setup.

Both cases use the same job: an HV_DirectHrtf prepared at 44100, blended between azimuths 20 and 21 at 0.37. That way the only difference between the two timings is the code. The job comes from HV_EngineTestAccess::designJob, so the test access helper has to expose the private designJob that the class now declares. The file needs engine/HV_DirectDesign.h for HV_DesignJob and the design functions, and <algorithm> for std::copy. ClobberMemory after each call stops the compiler from discarding the design's output.

Correctness is not this file's job. The bit-for-bit agreement between the two versions belongs in the unit test that compares their output with memcmp across rates, azimuth pairs and blends. For the benchmarks, I still need to check that the transform benchmark reports a steady time per call instead of drifting as it runs. I also need to check that the Arg 4 case skips cleanly with its message on a machine without AVX-512.